The main menu's event handling uses its own boolean "menu has been left" convention and copies the wait-and-poll loop that other screens also repeat. It should follow the shared event-flow convention and the project's namespace so screens read and behave alike.

Today the main menu header declares OfferToButtons and HandleKeyDown as returning bool, where true means the menu has been left and no longer exists. HandleEvents waits for input, polls SDL events in a loop, and returns early on true. EditorState does the same with its private After enum, and PlayState uses bool as well. Three spellings for one idea make it easy to misread a return value, and a screen that keeps touching members after it has been deleted is the real risk here. I will use the shared EventFlow with Continue and Stop everywhere. I will also move the per-event dispatch into a new HandleEvent member, so HandleEvents can hand it to the common wait-and-drain helper instead of keeping its own loop.

The header also has to wrap the class in namespace qv. GameState is now included from render/ rather than app/. The .cpp needs matching include changes. Edge cases I want to keep: Return on a locked level still yields Continue. SDL_QUIT still calls Quit and yields Stop. A left click on button-up still goes to HandleListClick. A test should check that draining stops right after a switch or quit, so no later queued event reaches a deleted menu.